The edit-item dialog and the new-item dialog each carry their own copy of the name rules: the 19-character cap, ignoring typed characters once the field is full, and the empty or too-long messages. These copies can drift apart. Both dialogs should enforce one shared rule with identical behaviour.

Today TdvEditObjectDialog keeps kMaxName = 19 and uses it in FilterControlChar, DoCreate and a private ReadName. ReadName stores the text in name_, shows kNoName or kLongName, and moves focus back to kName. TdvNewObjectDialog reaches into TdvEditObjectDialog::kMaxName and repeats the same check, the same strings and its own kBackspace. I am moving the limit into the header as a free constant. Beside it go two free functions that take any TdvWindow and a control id. One reports whether the field is full, letting backspace through. The other returns the name as an optional, or shows the message, refocuses and returns nothing. The new-item dialog then no longer needs the edit dialog's header.

I am not using a shared base-class method, because the two dialogs only share TdvAcceptDialog, and that class should not learn item-name rules. Returning the name means name_ can go. The literal 75 in the edit dialog's help table also moves up as kEditAsPoint.

Tests should pin down four things. An empty name is refused with the no-name message. A pasted name of 20 characters is refused with the long-name message. A 19-character name is accepted. Backspace still works when the field is full.